The channel and group pages are missing several behaviours. The channel list and CTCSS key buttons open nothing. A typed frequency is never checked against what the radio's synthesiser can hold or against the model's bands. On KM2, the pages can keep showing the model defaults while the group number names a real group, so edits may be stored into the wrong group.

frmMain declares show and store routines for channels and groups, but nothing runs the channel list or CTCSS key windows. I'll declare OpenChannelList, which needs CurrentGroup of at least 1, and OpenCTCSSKeyForm; each builds its window and runs it through dialogs_.RunModal. For frequencies, I won't re-derive the synthesiser arithmetic. SynthesiserHolds encodes a scratch copy of the current channel with the frequency and reads it back, so the record layout itself is the judge. That only works if a new KM2 channel carries the same prscl bits a read channel would, taken from the header's default word, so CopyBandToChannel has to set prsclKM2. WarnOutsideBands handles the band check. A checkedMegahertz_ pair remembers the receive and transmit values last shown or accepted, so the same value isn't warned about twice. InitChannelPage resets it and clears the octal fields.

When groupOnPages_ is 0 and CurrentGroup is a valid group, ShowCurrentGroupOverDefaults shows that group in place of the defaults. ShowGroup now also sets CurrentGroup and selects the group number quietly. Tests should cover a KM2 channel round trip keeping its frequency, and that leaving the page on KM2 swaps the defaults for the named group.